The "bare" and "label" baseline windows in the measurement child open at whatever default size Qt picks, not the size the program's main window opens with. The window system's buffer cost grows with window size, so baselines and program aren't compared fairly. They should open at the same size.

Right now `child` builds a `QMainWindow bare` and only resizes it when a `TProgram` exists, copying `window->size()` from `program->Form1()`. In that branch the window that gets shown is `Form1`, so the resize probably has no effect on what is measured. In the label and bare cases no resize happens at all, so those windows open at Qt's default size. Any per-pixel surface the window system allocates then differs from what the program's form costs, and that skews the baseline.

I will size `bare` up front to `TForm1::kWidth` by `TForm1::kMinHeight`, the form's declared opening size. I am not reading the size off a live `Form1`, because the baselines never construct one. Constructing it just to read its size would add the very cost the baselines are meant to leave out. The resize stays harmless when the program path shows `Form1` instead. A test should check that the bare and label windows open at `kWidth` by `kMinHeight`. It should also check that this matches the size `Form1` actually opens with, which still needs a look in its constructor.